Built-in interface strings are spread across several separate lookup tables, one for the radio safety features, one for general UI text, one for messages, with a few strings still hard-coded inline, such as the progress dialog's Cancel button. Some labels, such as a Close button, exist in more than one table, and translators have to hunt through several places to cover a language. I want every built-in string looked up the same way from one catalogue. Menus, dialogs and messages should read exactly as they do today in both English and Chinese.

The radio safety code labels its menu entries and messages through its own private table. `relabel` pairs each `CommandId` (FileCompare, RadioCompare, RadioVerify, the backup and compare toggles, trace, and the two Help folder entries) with a `SafetyText` value and sets the action text via `SafetyTextOf(text, language)`. The same call produces the error when a write is refused for lack of a backup, the verified and verify-failed reports, the compare dialog's "radio" and "file" column titles, and the backup-saved and backup-failed strings. Everywhere else in the UI, text comes from `UiTextQ`/`UiText` or `MessageQ`/`MessageId`. The progress dialog even picks between two literals by comparing the language to Chinese.

The trouble is structural, not a wrong string. With three tables and some literals, the same word gets defined twice. `CloseButton` appears both as a `SafetyText` in the compare dialog and as a `UiText` in `LabelCloseHelp`. Whoever adds a language or fixes a wording has to know which table owns which string. I want one identifier enum and one lookup that returns a `QString` for a language. Then this file, the compare dialog, the main window, the progress dialog and the startup code all use the same call.

I could keep the safety table and just forward it to the shared lookup, or give each table an overload of one function name. Either way the duplicate entries stay and translators still face several tables. Folding every entry into one id space lets me drop `safety_texts.h` from this file and from the compare dialog entirely. This file already includes `ui_text.h`, and the progress dialog now includes a built-in texts header, so I expect the shared lookup to reach this file through `ui_text.h`. I still need to check that include chain rather than assume it.

The risky part is the format strings. `VerifyFailed` takes two `.arg` calls, a block count and the joined area names. `ColumnFile` takes a file name, `Differences` a count, and `BackupSaved` and `BackupFailed` a path and an error. Each merged entry has to keep the same placeholders in the same order in every language, or the output silently changes. The new lookup must also return a `QString`, so that `.arg` chains and the `U(...)` wrappers around the reporter calls keep compiling and behaving the same. The language still comes from `window_.session().language`, or from `texts.language()` in the dialog, so nothing about language choice changes. Where two tables had different wording for a merged id such as `CloseButton`, I have to pick one wording deliberately and check both call sites still read correctly.

Besides this file, I need to switch every other user of the old tables: the compare dialog, `LabelCloseHelp`, the progress dialog's percentage label, the undo/redo labels and accessible names in the main window, the save prompt on close, the serial-group advice, the no-port and demo-failed prompts at startup, the comm book file filter, and the channel edit step. The progress dialog's inline Cancel literals should become a catalogue entry. After that, any remaining references to the old headers or enums need a search, and the old tables can probably be deleted once nothing uses them.

Tests should pin down that every id yields non-empty text in both English and Chinese. They should also check that format entries carry the expected number of placeholders. Relabelling the main window in each language should set the same menu text as before for the safety commands. The compare dialog's title, headings and Write/Close buttons should stay unchanged for both purposes.